Deciding whether a string is a word no fuzzy set may be named (a keyword, a hedge operator or a hedge) currently lives only inside the set-renaming code as three separate checks. Other callers need the same answer. That check should be available as one public query. It must answer exactly as the three checks do today, and a name holding a space should not cost table lookups.

Today TFuzzySet::SetName builds a throwaway IsUnion and Operation. It then ORs IsFuzzyKeyword, IsFuzzyHedgeOperator and IsFuzzyHedge, and throws EFzyException with SInvalidFuzzySetName on a hit. I want to lift that into a header-declared IsReservedFuzzyWord(std::string_view) next to IsFuzzyKeyword, and have SetName call it. Derived names always hold a space, so the function can return false on any space before touching the tables. That shortcut is only correct if no entry in FuzzyIntersectionKeywords, FuzzyUnionKeywords, BaseHedgeNames or HedgeNames contains a space. I'll pin that with a constexpr helper and a static_assert in an anonymous namespace, so a future table edit breaks the build instead of quietly changing the answer.

One part still needs a look: whether IsFuzzyHedgeOperator ever matches an operator form containing a space, like "<= X". The test should compare the new function against the old three-way OR over a broad set of inputs. That set should include empty and space-only strings, every table entry, each base hedge with "X" and " X" appended, and padded keywords. It should also spot-check "or-sum", ">=X", "generally" and "very cold".